Saving a capture into the library is slower than it needs to be. The original, the document and the visible image are written one after another, and each write waits for its own flush to disk, including a flush of its folder. The whole wait lands on the user every time they capture. I want the three files written and flushed together, so the total wait is closer to that of the slowest file. Everything else must stay as it is: the files appear in the same order, no existing file is ever replaced, and a name taken in the meantime still moves the capture to the next free counter.

Today `ranger_capture` loops over counters from 1 to `COMPTEUR_MAX`. For each counter it builds the three paths, skips the counter if any of them is taken, creates the folders the first time, stamps `document.origine.fichier` and validates the document. It then claims the stem with `publier_sans_remplacer` on the original, moving on to the next counter on "file exists". After that it writes the document and the visible image with `ecrire_fichier_atomique`, applying the watermark first when one applies. Each of those writes does its full write, file fsync, rename and folder fsync before the next one starts. Three serial round-trips to the disk, each with two flushes, is where the time goes.

The platform layer now exposes the two halves of such a write. `FichierProvisoire::ecrire` writes and flushes a temporary file beside its target. `publier` renames it into place, either replacing or refusing, and can leave the folder flush to the caller. `synchroniser_dossier` flushes a folder. I prepare the three temporaries at once: the visible image on one thread, which also absorbs the watermark and PNG encoding; the document JSON on a second; and the original on the calling thread. I then publish them in the old order: original, then document, then image. None of these publishes flushes its folder. I flush the parent folders of the original and the image once at the end. I'm assuming the document shares the image's folder, which I should confirm against `chemin_document`. A plain `std::thread` pool or async would work too, but `std::jthread` joins on destruction, which keeps every early error return tidy. If a thread cannot be started, `std::system_error` is caught and the work runs inline, so a starved process still saves.

To keep retrying possible, the counter search becomes a lambda, `libre_a_partir_de(n)`, that fills an `Emplacement` carrying the counter and the three paths. It still creates the folders only once and validates the document for the chosen name. The claim on the original stays non-replacing. On `file_exists` I search again from `compteur + 1` and publish the same prepared original under the new name. This relies on the new name lying in the same folder as the temporary, which `publier` requires. The visible image's content does not depend on its name, so its temporary can also be renamed onto the new stem. The document can't be reused, because its JSON records the file name and its temporary sits beside the old path. So I join the document thread first and then prepare the document again. Assigning the new preparation drops the old temporary, which then removes itself.

Lifetimes need care. The threads write into `visible` and `texte` by reference, so each result variable is declared before its thread. That way the thread is joined on destruction before the variable goes away. The document thread copies its path and serialises the JSON in the capture list. The serialising happens on the calling thread before the thread starts, so later changes to `document` during a retry cannot race with it. The image thread reads `capture`, `*png` and `filigrane` by reference, and these outlive it.

Error paths matter too. A failure to prepare the original returns at once; the jthreads then join and their unpublished temporaries clean themselves up. A watermark or encoding failure only surfaces after the original and document are already published, which matches the old ordering. A failure to flush either folder now returns an error through `texte_chemin_et_erreur`.

Tests should pin down several things. The three files land with the expected names and contents, with and without a watermark. A collision on the original sends the capture to the next counter, and the document then names the matching PNG. No temporary files are left behind after either success or a mid-way failure. Exhausting all counters still yields `aucun_nom_libre`. The inline fallback should give the same result, if it can be forced.